Refreshing the table ("tabelleNeu") always throws the cursor back to the first row, so anyone working further down loses their place after each full reload. Reloading the same file should keep the selected row; opening a different file should still start at the top.

Right now the full-fill branch of TMainTab::fuellen reads every record through alleBuchungenLesen, hands them to the model and then unconditionally calls zeileWaehlen(0). It makes no difference whether the user only asked to redraw the file they already had open or switched to a new one. Always keeping the current row would be wrong too, because a row number from one file means nothing in another. So the tab has to remember which file it last filled, and I keep that as a std::string member in the header. If the new name matches, I take ausgewaehlteZeile() before refilling. Otherwise I start at 0. The first fill has an empty remembered name, so it starts at the top.

The file may have shrunk since the last fill, so I clamp the kept row between 0 and modell_->saetze(). I still need to check that saetze() is a valid upper index for zeileWaehlen. When a file can't be opened, the early return leaves both the table and the remembered name untouched. Tests should cover two cases. Choosing row 4 and triggering tabelleNeu keeps row 4. Opening a second file after selecting row 4 in the first goes back to row 0, with the new row count and window title.